The congratulations picture shown at the end of a stage is too tall. In the 320×200 mode it is drawn at half size and runs into the end-of-stage statistics below it. It should stay readable, still tell the player to press ESC, and end above the statistics in both video modes.

Right now `make_overlays` builds `congratu.pcx` from two pieces. One is an "ENHORABUENA" banner. The other is a second line, "FASE COMPLETADA - PULSA ESC", placed on a canvas 40 pixels taller than the banner. The picture sits at the top of the screen, and the statistics start at row YMAX / 2 − 8 × 10. In 640×480 that leaves plenty of room. In 320×200 it is row 20, and the picture is halved there, so even the 40 extra rows alone take up the first 20 rows and hit the statistics.

I'll merge the message into one line, "ENHORABUENA - PULSA ESC", drawn with `text_fancy` at scale 3 on a canvas 34 rows high. Halved, that is 17 rows, which ends before row 20. Its width comes from `text_width`, and `even_width` makes it even so that halving does not lose a column. Shrinking only the scale of the two-line version would still risk crowding, and one line is enough. The layout checker should measure the picture in both modes against the statistics row and flag any overlap.